Keeping track of where each layout entity sits in the database's list of layout entities currently uses a hash index keyed by object id serial. In drawings with many objects, that index costs noticeably more memory per entry than the job needs. The lookup that answers "where is this entity among the layout entities, if anywhere" should use less memory per object. It must keep giving the same answers for entities that are in a layout and still report "not found" for everything else.

Right now the database's Indexes struct holds `layoutPositions` as a KvFlatIndex from id serial to index in `m_layoutEntities`. `noteEntityAppended` inserts into it whenever the owning block is a layout, and `layoutPosition` does a hash lookup by serial. Each entry carries a 64-bit value plus hash overhead. Since `positions` already maps a serial to a dense index in `m_objects`, I can drop the hash and keep a plain vector of uint32 indexed by object position. It stores 1 + the layout index, and 0 means the object is not in a layout. That is four bytes an object with no hashing, and the lookup becomes a `positions.find` followed by a bounds check.

The vector grows lazily. It is resized only when an entity past its end is noted, and I reserve up to `m_objects.capacity()` so it doesn't reallocate on every append. If `positions.find` returns `npos` I skip recording but still push onto `m_layoutEntities`, so the list itself is unchanged. When the same entity is noted twice, I keep the first position by writing only into a zero slot. In `layoutPosition`, an `npos` result is always at least the vector's size, so unknown serials, objects past the end and zero slots all return false. Positions now live in 32 bits, which I assume is ample for layout entity counts.

Anything that removes or reorders entries in `m_objects` would now have to keep this vector in step. I still need to check whether such code exists. Tests should cover:
- an appended layout entity reporting its index;
- a non-layout object and an id never seen reporting false;
- a duplicate note keeping the first index;
- lookups for objects beyond the vector's current size.